The summary excerpt tests never exercise the end of the input. Nothing checks a notes block that runs to the end of the file, lone CR line breaks, a missing final line break, or a section header on the very last line. These are easy places for off-by-one or dropped-line bugs, so they need coverage.

The data table in TestSummaryExcerpt already has a "block without end" row, but that input still finishes with an ordinary line and a trailing LF. So the path where a notes_begin block is cut off exactly at the end of the data is never reached. Neither is the case where the last header has nothing after it. Line handling at the end of a buffer is where a tokenizer most often loses or duplicates a line. That risk is higher when it has to treat CRLF, bare CR and a missing terminator the same way.

I am adding rows to the existing data function rather than writing a new test, because the shared test body already runs every input through the excerpt code. I still need to check what that body compares against, so I know these rows are actually verified and do not just run without crashing. The new inputs each isolate one edge:
- a CRLF block ending in an empty line
- the same shape with lone CR breaks
- a block whose last line has no break at all
- a `[conditions]` header as the final, unterminated line after a lap_times section